The future events chain names transactions by their number, so each transaction leaving the chain has to be looked up by number, and a transaction that was deleted while scheduled leaves a stale entry behind. The chain should point straight at each transaction's record, without changing event order or results.

Today EjecutarGenerate puts t.id_transaccion into the FEC with InsertarNuevo, and EjecutarAdvance schedules by number through Programar. MoverDesdeFEC then pops a number and resolves it with Tx(tx), skipping it if nothing is found. I want the chain keyed by the record's fixed place in pool_tx_. The generate path inserts t.registro together with the number and arrival time. Programar takes the TTransaccion itself, so the advance block passes x. ElegirProximoOwner and SacarDeEventos follow suit, and Programar's signature changes elsewhere.

The risky edge case is record reuse. If EliminarTransaccion put a record that is still scheduled back on libres_tx_, a new transaction could take over a stale FEC entry. So the free happens only when the record leaves the chain, and MoverDesdeFEC frees records whose viva flag is off. Indexing pool_tx_ by registro assumes pool_tx_ keeps each record at its index, which probably needs a look. A test should delete a transaction while it sits in the FEC, generate more, and check that the new ones are not run at the dead one's time and that records are still reused.